Some bank statement CSVs have no single signed amount column. Instead they put money out in one column and money in in the next, with only one of the two filled per row. The importer cannot recognise this layout today, so such files cannot be mapped to signed amounts without manual work. It should spot a neighbouring pair of amount columns used this way, skip columns already assigned elsewhere, and tell which side is debit and which is credit. When nothing fits, it should report that no such pair exists.

The file already builds per-column `ColumnFacts` through `factsOf`, and `amountLike()` lets me ask whether a column looks numeric. Nothing uses those facts yet to find a split debit/credit layout. I plan to try each adjacent pair of amount-like columns and skip any index marked in the caller's `skip` vector. An index past the end of `skip` counts as free. For each pair I sample up to `kSampleRows` rows and pass over rows shorter than `facts.size()`, because their fields may be shifted. A cell counts as filled if it is non-empty after trimming and not a clean zero. A zero placeholder is common in these exports and must not break exclusivity. A pair is rejected as soon as any sampled row fills both sides, or if either side is never filled.

Requiring adjacency is deliberate. Trying every pair of amount-like columns would risk pairing a balance column with an amount column. Split debit/credit columns almost always sit side by side.

Orientation is the subtle part. By default the first column is debit and the second credit. I swap them only when the first column has no negatives and every filled cell in the second column is negative. In that case the second side clearly holds outflows written with a minus sign. Cells that fail to parse still count as filled, but they count as neither positive nor negative.

Tests should pin down:
- the plain debit-then-credit case;
- the swapped case, with positives first and negatives second;
- a row filling both sides, which must reject the pair;
- zero cells treated as empty;
- skipped columns being honoured;
- short rows ignored;
- the nullopt result.

The caller that picks the amount column probably needs to consult this result too, which still needs a look.